Opening the digestion view needs a UserMessages object only so it can pop up a warning when no enzyme or no DNA sequence is selected. Tests and benchmarks must carry a fake recorder or silent messenger just to call it. The view should only report why it did not open, along with the warning text, and leave showing that warning to the window.

Right now VueDigestion::Ouvrir takes a UserMessages& and calls Show with a Warning icon for an empty enzyme list or an empty sequence list. It then returns the matching OuvertureDigestion value. That couples a core view to UI messaging, which is why the gtest fixture defines a Recorder and the benchmarks build SilentMessages. I want Ouvrir to return an Outcome<OuvertureDigestion>, aliased ResultatOuverture. It should carry the same French text ("Aucune enzyme sélectionnée", "Aucune séquence d'ADN n'est sélectionnée"), and the default-constructed value means success. The enzyme check still comes first. The early returns happen before enzymes_ and sequences_ are assigned, so the previous state is kept, as the header comment promises.

TEnzymeWindows::OuvrirDigestion then has to test Ok(). On failure it calls Vider and shows opened.text as a warning itself. The header needs core/outcome.h instead of user_messages.h. The unit test should pin down both the Is() code and the exact text for each failure, and check that Prete() stays false. The Qt test and both benchmarks drop their messenger arguments.